The Ardour round-trip test is flaky. Ardour 7.3 sometimes corrupts its heap while finishing an export, roughly one run in ten, with or without a plug-in. It then exits with a bad status even though it has already written the WAV and saved the session. Our harness treats that run as a failure and retries only a few times, so the test fails now and then.

What is wanted: a run that has already done and reported all its work should count as a success, with the crash on closing logged. Retries should have more headroom. Separately, the test's check for kept plug-in state only looks for a `<chunk>` tag. It should instead confirm that the actual saved parameter value is there.

Today `openAndExport` runs Ardour up to `exportAttempts` (3) times. A try is a fault if the process hung, or if `run.succeeded()` is false, and in that case the message is just the exit status plus the joined results. Only after that does it check that the WAV exists and, when `expectSound` is set, that it is not silent. So a process that exported, reported "exported", saved and reported "saved", and then crashed during teardown is thrown away and retried as a failure.

The right test for a finished run is what the script reported, not the exit status. I change the check so that a try is a fault when `run.results` lacks "exported", or lacks "saved" while `parametersToSave` is non-empty. The hang check, the file-exists check and the silence check all stay where they are, so a crash-on-close still has to produce a real file, audible when `expectSound` is set. If all of that passes but `run.succeeded()` is still false, I log that the session was exported and Ardour then ended with a bad status while closing. I then set `exitStatus` to 0 and add "done" to the results with `addIfNotAlreadyThere`, so callers see the same shape a clean run gives.

I could have just raised the retry count and left the logic alone. That only makes a one-in-ten crash rarer, and the crashes are not our bug. I still raise `exportAttempts` to 4, because hangs and silent exports remain real faults that need retries. Accepting a crash before "saved" would be wrong: the session file might not hold the new parameters, and the next open would test stale state.

The test's check for kept state is weak, since `<chunk>` can be present with the wrong contents. I add a const `savedPluginState(name)`. It parses the session's `.ardour` XML and finds the route named "Tone". In that route's Processors it takes the first `lxvst` child with a `chunk` and base64-decodes it. It returns the text from the first '<' up to the first zero byte, because the chunk's binary envelope wraps the XML with a length field and trailing bytes. If there is no '<', `std::find` returns the end and the result is empty. If there is no zero byte, the text runs to the end. A parse or decode failure also gives an empty string. I also need to confirm that `<algorithm>` is reachable for `std::find` and `<iostream>` for `std::cout`.

The header comment should state the Ardour 7.3 crash rate and the four-attempt limit, and document the new accessor. The test should assert that the saved state contains `<PARAMETER id="gain" value="0.5"/>` and print the whole state string on failure, so a mismatch is easy to diagnose.